The document reader takes a long run of positional arguments, among them a trailing bool and an optional validity mode. At call sites it is hard to see which argument is which, and easy to mix them up. Callers such as the untaken-pages reader should name what they ask for, so each call reads plainly.

Today readDocument takes the bytes, the kind, the evidence, the target, the findings, a std::function for the declaration, then keepCharacters and ValidityCheck as trailing defaults. In UntakenPages the call passes `{}`, `unused`, a lambda and a bare `true`, and nothing tells the reader what that `true` means. I am gathering the reading options into a ReadingRequest struct with kind, target, declarationOf, keepCharacters and check, each with a default. The function then takes the bytes, the request, the evidence and the findings. Here I fill it with designated initializers and set only what I need. I keep keepCharacters since the target is Utf8, because the escaper honours it only for that target.

I am also narrowing declarationOf to a plain function pointer. The captureless lambda here converts to it, so the header's functional include can go. A null pointer should mean that nothing is declared, so readDocument's uses of it need a look to make sure they handle null. Every other caller changes too. The DeferredValidity test can no longer capture its case's declared label, so it derives the label from the meta prefix instead. A test should pin that the UTF-8 keep-characters reading here still gives the same text, and that ByConverter and InDecision still agree.